The optimizer only treats an element as keeping its whitespace (like a <pre>) when a style attribute or a rule inside a <style> block sets white-space to pre, pre-wrap, pre-line or break-spaces. Rules that come from a linked style sheet, or from a sheet it pulls in with @import, are ignored. Elements styled that way have their spacing collapsed, which changes how the page renders. Linked sheets and their imports should count the same way inline <style> rules do. The per-tag checks also run on every element, so they should stay cheap.

Today KeptWhiteSpace::AddStyleSheet strips comments, walks the top-level rules and, for each rule whose declarations pass DeclaresKeptWhiteSpace, splits the prelude on top-level commas and calls AddSelector on each trimmed selector. That works for a <style> block read in place, but a linked sheet is different. The region finder has to fetch it by address, the same sheet is often linked from many pages, and it may pull in more sheets through @import. So I want to parse a sheet once, keep only the selectors that matter, and replay them into each page's KeptWhiteSpace. That means separating "find the kept selectors" from "add them".

I'll move the rule walk into a template, ForEachKeptSelector, that takes a visitor. AddStyleSheet then just passes AddSelector as the visitor, so inline <style> handling keeps the same parsing. KeptWhiteSpaceSelectors uses the same walk to collect the selectors as owned strings, and AddSelectors feeds such a list back in. Both paths share one parser, so a cached sheet gives the same result it would give if it were read inline. Copying the loop would be simpler, but the two copies would drift apart.

For @import I need the addresses in order. ImportAddresses walks top-level statements and blocks of the comment-stripped text. Blocks are skipped with BlockEnd, and only a statement that ends in ';' and starts with "@import" in any case counts. After the keyword I unwrap url(...) when it is there, then take a quoted string up to its matching quote, or an unquoted word up to the first whitespace. Anything after the address, such as media queries, is left for the caller to treat the way @media is treated. An @import nested inside a block is not top level and is skipped. A quote that is never closed gives no address.

Since Keeps now runs with styles from more sources, I'll also trim its per-call costs. Lower(name) allocated a string for every tag. Tag names are short, so I lower into a 32-byte stack array and only fall back to Lower when the name is longer. The byId_ and byClass_ lookups built a std::string key each time. I'll look them up with the string_view directly, which needs those maps to use a transparent hash and std::equal_to<> in the header. That is why <functional> comes in there, and I still need to check the map declarations. IsVoidElement's copy-into-8-chars plus binary_search becomes a constexpr NameSet from the shared NameSets header. The attribute code does the same for its boolean list, and the case-insensitive helpers move into shared headers instead of staying private to the region finder.

The region finder is the other half. On a link start tag, when a sheet source is set, it adds the linked sheet, and a style element goes through a helper that will probably also follow its imports. The header comment should now say that linked sheets are seen and only script-set styles are not.

Tests should check that ImportAddresses handles the quoted, url() and bare forms, mixed-case @IMPORT, an @import inside a block, and trailing media. They should check that AddSelectors(KeptWhiteSpaceSelectors(css)) gives the same Keeps answers as AddStyleSheet(css). They should also cover Keeps with an upper-case tag name over 32 characters, and id and class rules matched through the string_view lookup.